The entry point builds a bare QMainWindow by hand, so startup never goes through the project's application framework. Kavolt's main window should be the framework's MDI frame, created and run through the framework's application lifecycle, so documents and frame services behave consistently from launch.

Today main constructs a QApplication, then a plain QMainWindow titled "Kavolt" at 1024 by 768, shows it, and returns app.exec(). Nothing registers that window with the framework, so anything that expects a main frame or an application object has nothing to find. My plan is to subclass framework::Application in an anonymous namespace and override InitInstance. It creates a framework::MdiFrame with the same title and size, hands it over through SetMainFrame, shows it and returns true. main keeps a QApplication, renamed qt, since Qt widgets still need it. It then builds the subclass and returns Run().

I am not wrapping the old QMainWindow, because the framework's frame and lifecycle are the point. Building the frame inside InitInstance rather than in main lets Run control the ordering and skip the loop if init fails. I allocate the frame with new, so I still need to check that SetMainFrame takes ownership and deletes it. A smoke test should confirm the main frame is set and shows the same title and size as before.